When `GetTempFileNameA` is asked to pick a unique name itself (`unique` is 0), each number it tries costs a full path mapping and a file-creation attempt. In a directory that already holds many of its temp files, this gets slow in proportion to how many names are taken. The call should pick a free name with about the cost of one look at the directory. A name that differs only in letter case must still count as taken. If the directory does not exist, the call should fail with ERROR_DIRECTORY, as Windows does, rather than a path-not-found error.

Today the search loop calls `create_new_file` with each candidate. That function runs `host_path_for` on the full Windows name and then opens the host path with O_CREAT | O_EXCL. EEXIST means "try the next number", and any other error is returned. The mapping is what makes a name match case-insensitively, and I expect it has to look at the directory to do that. So every candidate probably re-reads the same directory. With a long run of taken numbers starting at the clock-based `starting_number()`, that adds up quickly.

Instead I map the directory once with `host_path_for(base, ...)` and read its entries once with opendir/readdir. I fold each entry with `fold_ascii` and put it in an unordered_set. Each candidate is built with `temp_name` on an empty base, folded the same way, and checked against the set. Only a name that is not in the set gets the O_EXCL open, on the directory's host path plus the bare file name. I keep the O_EXCL open instead of trusting the set alone, because another process can create the name after the directory has been read. EEXIST from that open still just moves on to the next number, and other errno values are still reported through `error_from_errno`. The wrapping of `number` within 0xFFFF and the skip past zero stay as they are.

Error reporting changes in two places. If the directory mapping fails with ERROR_PATH_NOT_FOUND, I report ERROR_DIRECTORY, since Windows treats a missing directory here as an invalid directory name. Other mapping errors pass through unchanged. If opendir fails with ENOENT or ENOTDIR, that also becomes ERROR_DIRECTORY, and anything else goes through `error_from_errno`. Before the loop I add a trailing slash to the host directory when it lacks one. That assumes `host_path_for` never returns an empty string on success, which I should confirm. The "." and ".." entries land in the set, which does no harm because they can never equal a temp name. The nonzero `unique` path does no directory work and stays as it was.

I considered caching inside `host_path_for` or keeping `create_new_file` and only skipping known names. But the mapping per candidate is the cost I am removing, and once the directory's host path is known, building each host name directly is simpler. `create_new_file` then has no callers, so I drop it and add the `dirent.h` and `unordered_set` includes.

Tests should cover several things. A directory pre-filled with the names the clock would produce next must still yield a fresh, created file. A taken name whose case differs from the generated one must be skipped. A nonexistent directory must return 0 with ERROR_DIRECTORY. A path whose directory part is a regular file should give the same result. Passing a nonzero `unique` should still only format the name without creating it, as long as that is its existing behaviour.